The on-screen overlay's content is assembled inside the window's DrawOverlay. That content covers time, length, fps, play state, the selected model, scene models, motions and song. It depends only on the viewer scene and the frame rate, yet nothing outside the window can get it. The overlay data should be obtainable from a viewer scene plus an fps value, so that other code and tests can reuse it and check it without a window.

Right now TForm2::DrawOverlay reads FScene->Scene() and fills a TOverlayInfo field by field. It sets the dance time, clock length, FFps, whether playback is running, and the selected model's Japanese name and physics flag. Each scene model is listed by name, falling back to the file name and getting " (stage)" appended for stages. It adds the selected index, falls back to the model path's file name when no name was found, then adds the motion file names and the song file name. Nothing in that block uses the form except FScene and FFps. I'll move it into a free function beside TViewerScene that takes the viewer and a frames-per-second value. The header will need to include the overlay header for TOverlayInfo. A free function keeps TViewerScene itself unaware of the overlay, which is better than making it a member. DrawOverlay then shrinks to its visibility check, ClientSize, and a single Draw call.

The logic moves over unchanged. With no selected model, Physics stays at its default and the name still falls back to ModelPath's file name. An unnamed PMX falls back to its path. An absent song leaves SongName empty. A test should build a viewer scene and check these cases: the stage suffix, the name fallbacks, the selected index, the motion and song file names without directories, and that the fps is passed straight through.